The ledger keeps timestamped copies of itself, but there is no way to list them or put one back, so a user who finds their ledger damaged still has to copy files by hand. Restoring should set the ledger back to the chosen copy exactly, keep the ledger it replaces, list copies newest first and flag those that cannot be restored or may be cut short. The read-only-folder warning should appear once per run, not on every load. A UTF-8 conversion must refuse if the file changed after it was offered. Files a Mac saved under decomposed names must load and keep those names.

The nothing-lost tests guard against data loss, but several of them check less than they could. In the read-only folder case, `plan.load` is called and whatever it returns is ignored, so the tests never check whether the user is told that no copy can be kept. In the arrears case after a broken last line, the test only checks that `amountDue()` is above zero. That would still pass if the arrears started on the wrong day. I want both pinned down before I build restore on the same code.

For the read-only folder, the notice should come on the first load of a run and not on later loads, or the user gets the same warning on every refresh. Inside the unprivileged block, the first load must return exactly one `LoadNotice::Kind::NoBackupsHere` and the second load must return an empty list. A failure sets its own bit, 8, in the result, which keeps it apart from the existing deposit, goal and reset bits. For the arrears, the comment says it is day 5 and arrears run from the day after the last line's date, so the test can compare against `Amount::fromYen(5 + 3 + 4)` exactly.

The UTF-8 conversion already works when the file matches what was offered. The missing case is a file that changed after the offer. I load the plan, then rewrite the file with a BOM in front, which is a real change in the bytes. Then `convertFromUtf8` must fail with `LedgerFileProblem::Kind::ChangedOnDisk` and leave the bytes exactly as I wrote them. Refusing is better than converting whatever is there now, because the user agreed to convert a different file.

Restore is the main new behaviour. It needs a way to list backups, which the test probably gets from `backupSummaries` in the history-files header, and a `restore` call on the model that returns a `ResetOutcome` like reset does. I make one real copy by depositing, which keeps a copy of the ledger as it was before the deposit. I then add two hand-made files to the folder with older timestamps: one is garbage, and one is a valid line plus a second line with its last bytes chopped off. The list must have three entries, newest first. The real copy must be readable, not possibly cut, and hold 2 records. The chopped one must be readable but possibly cut. The garbage one must be unreadable, and restoring it must fail. Restoring the real copy must put back the old bytes exactly. It must also keep the deposited ledger under a name with the restore time and the 復元前 suffix, and status must then be `DueWithArrears`.

Decomposed names are a separate issue. A ledger copied from a Mac can have an NFD filename that does not compare equal to the NFC literal. The test first asserts that the two names really differ, so it cannot pass by accident. It then removes the normal file and writes both the ledger and the goal under NFD names. Load must give no notices. Then the record, the goal, a deposit and a goal save must all work. The folder must still list exactly the two NFD names, with no NFC duplicate next to them, and the goal file must read `40\r\n`.

The model, the file lookup and the backup naming all have to change to support these tests. I still need to check that the `at()` helper's default time gives the 210533 timestamp in the backup name that the test expects.